The fade-in ramp assumes the time elapsed since the ramp started is always below the ramp length. If a render block runs past the end before the ramp is stopped, the elapsed value can exceed that length and overflow when narrowed to an int. The ramp must stay within its bounds.

In renderRamp, elapsed is computed as localTime minus rampStart_ and cast straight to std::int32_t, with a comment claiming it is always below rampLength_. That holds only if the end-of-ramp reminder always fires before the ramp is rendered past its end. If a block starts at or beyond the ramp's end, for example because of a late reminder or an odd block boundary, the difference can exceed rampLength_. The narrowing cast can then wrap, and rampChannel would get a nonsensical elapsed value together with increment_.

I clamp with std::min to rampLength_ before the cast, so elapsed is at most rampLength_, which fits an int. I do this rather than asserting, because the reminder normally still stops the ramp first, and this just caps the position at the end. I should check that std::min gets matching types for both arguments and that <algorithm> is included. A test should render past the ramp end without the reminder and check that the output holds at the final gain and does not wrap.